The same per-channel ARGB blend is written three times: once for gradient paints, once for the layered canvas's vertical gradient fill, and once (as `Mix`) for bilinear scaling of glyph pictures. The copies differ slightly, one rounding by adding 0.5 and truncating, the others using `lround`. I want a single shared colour blend used by all three, so gradients and scaled pictures always agree and any future fix happens in one place.

Each copy walks the four 8-bit channels, moves each from `a` towards `b` by the fraction t, rounds, and packs the result back. The copy in the paint code uses its own `Channel` helper and `std::lround`. The glyph scaler's `Mix` also uses `lround`. The canvas `Lerp` adds 0.5 and truncates, which gives the same result for non-negative values. So this is mostly duplication, but it is exactly the kind of drift that later turns into visible mismatches. I will move the paint file's version out of the anonymous namespace as `LerpArgb`, declare it in `Raster.h` inside `quorvel` with a short comment on its contract, delete the two private copies, and include `Raster.h` from the canvas and glyph files. Those files live in `quorvel::win`, so unqualified lookup still finds the shared function. I am keeping the paint-side implementation because `lround` states the rounding explicitly, and `Channel` can stay private because only the definition uses it.

Callers pass t in roughly 0..1: the gradient-stop fraction, the glyph offsets `fx` and `fy`, and the canvas's `u`. A t outside that range could push a channel out of 8 bits, so it is worth checking that every caller clamps. A test should pin down that t=0 returns `a` and t=1 returns `b`. It should check that a half-way tie rounds up, for example 0 to 1 at 0.5 giving 1. It should also confirm that channels blend independently, with no carry between bytes, including alpha.